A control laid over a grid cell, such as an in-cell drop-down list, stays where the cell used to be once the grid scrolls. This happens both sideways and up or down, whether the user scrolls or code does. Nothing tells the owner that the cells shown have moved. CellRect also keeps returning a rectangle for a cell scrolled out of view, so the overlay ends up on top of other columns. The grid needs an OnTopLeftChanged event that fires on every scroll, and CellRect should return an empty rectangle for cells that are out of view.

Today CellRect takes the viewport origin and adds columnViewportPosition and rowViewportPosition. It subtracts one pixel for the grid line when the grid is shown, and rows under fixedRows_ use the horizontal header's geometry. It never checks that the cell lies inside the viewport. A cell scrolled off to the left gets a rectangle at a negative or overlapping position, and a caller laying a control over it puts that control on the wrong columns. There is also no notification when scrolling happens, so callers cannot reposition their overlays at all.

For the event, I connect valueChanged on both scroll bars. That signal fires for drags, keyboard moves such as Ctrl+End, and code like setTopRow. Hooking each input path separately would miss some of them. The handler runs through runUserHandler and skips the call while the grid is dying(), because the scroll bars can still signal during teardown. For CellRect, I compare the cell's extent in viewport coordinates against viewport()->rect() and return an empty TRect when it lies wholly outside. A cell that is partly visible keeps its whole rectangle, which is what callers expect. Caption-row cells only get the horizontal check, because the header does not scroll vertically. The header's doc comment has to describe the new empty case and the event.

The test should cover several things. A horizontal scroll to the maximum raises the event and empties both a left cell and its caption. A visible cell keeps the same Top. After Ctrl+End, an upper cell is empty while the caption row stays put. Finally, setTopRow from code fires the event and restores the original Top.